The data-path benchmarks measure receive on ring 0 alone. They do not show what a single receive costs once NetQueue MAC filters and RSS spread traffic over several rings. Each of those rings has its own NetPoll, its own completion ring and its own buffers, so one-ring figures may not carry over. I want a receive benchmark with several MAC filters on NetQueue queues and on the RSS queue. Frames of many flows should be steered the way the adapter would steer them, so the per-packet cost can be compared with the one-ring Rx figure from the same run.

Today the Bench class drives receive by hand on ring 0 only. It keeps cqWrite_ and fragNext_ as members. rxTopUp writes completions straight into rxo_->cq for each posted buffer in ring order, checking frag_info_table[fragNext_].pkt first, and rxTake flushes and releases what the ring's NetPoll holds. Its init disables interrupts, drains the NetPolls and sets record-only doorbells for ring 0's and the transmit queue's completion rings. It primes the per-thread packet cache with 3 * TAMSIL_RXQ_LEN buffers, fills the receive ring, polls away anything pending, and then derives fragNext_ from rxq.head, len and used. All of this is tied to one ring and one Bench instance.

A steered benchmark needs the same hand-driving on each of several rings. I could copy the logic into a second class, but then the two copies would drift. Instead I'll pull the per-ring state and operations into a small struct, HandRing, with attach, ahead, topUp, take and fill. I'll move the once-per-uplink setup into a free function, handDriven, that takes the list of completion-ring ids to record only. Bench then keeps one HandRing and delegates to it, so Rx keeps its timed path and its behaviour. topUp gains an optional RSS hash argument so completions can carry one. fill posts the full ring, drains pending completions, takes them and re-attaches, just as Bench's init did inline.

For the steered case I'll use the Veskarn generation, require TAMSIL_FEAT_RSS and an RSS leading ring of at least 4, allocate three plain RX queues plus one with the RSS feature, and start them all. I'll apply eight MAC filters: two per plain queue and two on the RSS queue. Frames from 64 flows cycle over the MACs. For the plain queues the ring is tamsil_queueIdVal of the queue. For the RSS MACs I'll compute the Toeplitz hash of the driver's key over the flow's addresses and ports, using the dp_frame helper. I'll map the hash through the 128-entry table the way the driver spreads it: starting at the leading ring when TAMSIL_FEAT_RSS_IF_FLAG is set and one past it otherwise, modulo the matching ring count. That mapping needs a check against the driver's table setup. The netq tests do a similar Toeplitz check, which gives me some confidence.

On edge cases: several flows share a ring, so I collect distinct rings in first-seen order. The number of completion ids passed to record-only must not exceed 8, and I refuse bring-up otherwise. Each ring needs its own count of completions ahead (need_) and its own share per burst (shares_), computed once from kAhead and kBurst. The timed loop then only polls each ring for exactly its share, and a short poll is an error. Each topUp first takes whatever each ring's NetPoll holds, so the pool stays bounded. Init runs eight warm-up rounds at 64 bytes before the timed runs.

The bring-up is done once and kept in a static, like Bench. When it fails, RxSteered skips with an error rather than crashing. Top-up happens with timing paused, as in Rx, so the figure is poll plus hand-off per packet. I'll register it for 64 and 1500 bytes to match Rx, and update the header comment to mention the new benchmark.

To validate, the existing Rx numbers should not move after the refactor. RxSteered should run without "receive ring not posted" or "short poll", which confirms that the per-ring shares and the postings line up with the steering I computed.